The parameterized test instantiations in this engine test file (ReplaceLineEnd, StepBack, WideGap and the replace-failure suite) produce variable-shadowing warnings from their test-name generator lambdas. With shadowing warnings enabled, and especially where warnings are treated as errors, this clutters or breaks the test build. The lambdas should compile cleanly under shadowing checks, and the generated test names and test behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call here passes a name-generator lambda as its last argument, and each lambda takes its parameter as `info` and returns `std::string(info.param.name)`. The warning is probably caused by the googletest macro: it expands to a helper function whose own parameter is, I believe, also named `info`, and it places the user-supplied lambda inside that function's body. The lambda's `info` then shadows the enclosing one, and -Wshadow flags it once per instantiation. I still need to confirm this against the googletest version the project uses, but the same pattern appearing in all four places fits that explanation.

The simplest fix is to give the lambda parameter a name the macro does not use. Other options are to suppress -Wshadow around these lines with pragmas, or to move the generator into a shared named function. Pragmas hide the problem and add noise at every use. A shared helper would be tidy, but the four suites have different param types (LineEndCase, StepBackCase, WideGapCase, ReplaceFailureCase), so it would need to be a template, which is more than this calls for. Renaming the parameter in place keeps each lambda self-contained and leaves its behaviour exactly as it is.

The bodies still read `.param.name` and wrap it in `std::string`, so the generated test names do not change and existing filters keep matching. I should check the rest of the project for other name-generator lambdas that use `info`, since they would hit the same warning. No new test is needed. The check is that the file builds without shadowing warnings and that the parameterized cases are listed under the same names as before.